The command-line tool has no way to do what the GUI's APRS station set-up assistant does. Someone scripting a radio's configuration has to reproduce the assistant's choices by hand, with the risk of getting derived settings wrong. I want a `setup` command that takes the assistant's answers and applies them exactly as the assistant's Finish button would. With no port given, it should save the result as a setup file, either to a file or to standard output. With a port given, it should write the settings to the device and then the WiFi name and password, if any were supplied. Failures should be reported clearly.

Right now `runOneCommand` dispatches flash, passcode, diff and the other commands, but none of them builds a station configuration from high-level answers. The set-up logic lives in the `Aprs` station set-up code. `setUpStation` takes the answers plus the settings currently shown and produces a `StationSetup`, and `enterStation` writes that into a `Form1`. Those pieces are what the assistant's Finish uses. So the command should call them on a form and add no translation of its own. That way the CLI and the GUI cannot drift apart.

There are two modes. With no port, I create an `OfflineWindow`, which gives me a form filled with the shown defaults. I run the set-up on `shownSettings(window.form())`, enter it, print `setupDescription` so the user sees what was chosen, and save. Saving to a named file is simply `window.saveSetupFile(output)`. Standard output is harder, because the window only knows how to save to a path. I could add a save-to-bytes path to the window, but that means touching the window's save logic. Instead I save into a `QTemporaryDir` as `setup.ini`, read it back with `SetupFileStorage::read`, and pass the bytes to `writeOutput`. If the temporary folder is invalid, the save fails, or the read fails, I report one message and return a usage error.

With a port, I use a `DeviceSession` and its form. WiFi needs care. The name and password have a length limit set by the form's fields `Text34` and `Text33`. I check `Aprs::wifiProblem` against the smaller of the two max lengths before opening the port, so that bad input is rejected without touching the device. The rule seems to be: validate input first, then `portOpens`, then compute the set-up from the device's shown settings. That last part matters, because `setUpStation` probably keeps existing values it does not override.

After `enterStation` I call `writeSettings`. If it fails, I report through `session.reportFailure` with `failureText` and map the result with `exitStatusOf`. WiFi is applied separately through `applyWifi`, and only if `setup.wifiName` is non-empty. If that second step fails, the settings are already on the device, so the message must say so plainly. The user should not assume nothing changed.

Other pieces have to change too. `CliRequest::Command` needs a `Setup` value and argument parsing for it. `setupAnswers(request)` turns options into `StationAnswers` and returns nothing (after its own message) on bad input. `setupDescription` also has to exist. I am assuming those live in a setup command module and in `offlinewindow.h`, so I include them along with `aprs/stationsetup.h`. The switch gets the new case so it stops falling through to the usage error.

Tests should pin several things down. An offline run written to a file should produce the same setup file the assistant would save for the same answers. An offline run to standard output should emit identical bytes. A WiFi name that is too long should fail with a usage error without ever opening the port. A failed settings write should return the write's exit status. A failed WiFi step after a successful write should produce the partial-success message and the WiFi step's status. Empty WiFi answers should skip `applyWifi` entirely.